When the local library's database file cannot be used, the window gives no clear word about it. Today this happens when the path is a folder, when the file cannot be read, or when the file is damaged and the program falls back to read-only. The user is not told that importing, deleting and clearing are unavailable. The user is not told that the file was left untouched. The user is not told what to do next. We need two notices, in both Simplified Chinese and English, each naming the file. They should appear in the normal dialog-message table so they translate like the other library notices and pass the same checks.

The language service's text table is pinned by a test file that counts its rows. It expects a total of 382, with 137 rows in the dialog family and 83 in dialog.message. The test also lists every placeholder-bearing row in kPlaceholderRows, 29 of them, and checks that each language column uses the same %n numbers. A further list, kControllerMessages, holds the exact Chinese literals the controllers emit, and the test requires the table's zhHans text to match them. The library already has two notices here, libraryDatabaseDamaged and libraryFilesMissing. There is nothing for a database path that cannot be opened, or for a library running read-only.

The need comes from the library work around this test. The end-to-end journey now covers several bad database files: a folder sitting where the database should be, pages overwritten, and a file that is no database at all. In each case it expects the window to name the file and to refuse to import into it or clear it. That calls for two new messages. dialog.message.libraryDatabaseUnopened covers the folder or unreadable path, where the list is empty and import and delete are off. dialog.message.libraryReadOnly covers a damaged file that is kept as-is, where import, delete and clear are refused and nothing changes. Both take one placeholder, the file path.

Extending the existing damaged-database message with a variable reason would be the wrong approach. The standalone dialog translator works by matching the emitted Chinese text against anchored regular expressions and rebuilding the English text from the captures. Each distinct sentence therefore needs its own key and its own pattern. Two fixed sentences with a single trailing capture fit that scheme cleanly. The pattern list gains two entries whose regexes mirror the Chinese text exactly and capture the path with [\s\S]+, so paths with newlines survive.

In this test I raise the counts in step: the total to 384, the dialog family to 139, dialog.message to 85, and the placeholder set to 31 for both the expected and the seen checks. I add both rows to kPlaceholderRows with the %1 count and both language texts. I also add their Chinese literals to kControllerMessages so the table cannot drift from what the controllers say. The Chinese and English strings must be identical, character for character, across the table, the patterns, this test and the pattern-key list in the dialog-message test. That includes the full-width colon after 文件 and the semicolons. A single stray character would make the pattern miss, and the dialog would fall back to showing raw Chinese.

On edge cases, the path is the last capture. A path containing a volume or cache folder must still come through unmasked. The dialog-message test already covers that ordering for screenshots, and its new cases use /Volumes/cache/library.sqlite to exercise it for the read-only notice. Each English sentence ends with "File: %1", matching the style of the damaged-database message. Placement within the placeholder array does not matter for the set checks, so I put the new rows beside the other library notices for readability.

The test should pin down four things: the new row counts, that both keys exist with exactly one %1 in each language column, that the zhHans text equals the controller literal, and that the family run order stays intact. The round-trip from Chinese literal to English text belongs to the dialog-message test, which already gains both cases. The table source itself still needs the two rows inserted inside the dialog.message run so the run-order check holds.